The virtual projector in the simulator parses its serial command language (pattern, reset, sequence, echo, light and diag commands, CR-terminated lines, over-long input rejected) with private helpers buried inside the projector's implementation. Nothing else can reuse that grammar, and it cannot be tested without running the whole simulated device. Separately, the link handling can quietly recreate a link entry for a connection a fault has already closed in the same round. The grammar should be shared and testable on its own, with replies on the wire unchanged, and closed links must stay closed.

Right now the projector's Impl owns the whole protocol. readLink appends raw bytes to a std::string per link, looks for '\r', drops any '\n' before it, and passes the line to handleCommand. If no CR has arrived and the buffer holds more than kMaxCommand (256) bytes, it clears the buffer and replies ":ERR". handleCommand then switches on the first letter. 'p' needs a number below kPatternCount. 'z' needs 1 through kPatternCount. 'x' echoes the number. 'i' takes exactly six hex digits as RGB. 'r' bumps sequenceId and shows pattern 0 without replying. 'd' sends the diag text. Anything else gets ":ERR". parseNumber accepts one to nine decimal digits and nothing else.

I want the grammar and the line splitting in their own place, sim/projector/projector_protocol.h, so a test or another tool can feed it strings directly. The plan is a CommandSplitter that owns the buffer and a parseProjectorCommand that returns a ProjectorCommand with a Kind, a number and rgb bytes. The simulator then only decides what each kind does to ProjectorState and what it writes back. I keep validation inside the parser, with range checks against kPatternCount and the hex decoding, and out of the switch. That way an Invalid kind covers every ":ERR" case in one branch. I also list every Kind explicitly and drop the default label, so the compiler flags a new kind that nobody handles.

Each kind has to reply exactly as before. Pattern and Light reply ":OK". Echo replies the number, then ":OK". Sequence goes to runSequence. Reset stays silent. Diag keeps its two-part reply, sent as one write on a pty and with diagPauseMs between the lines otherwise. While I'm in that block I'm renaming line2 to diagLine, which means nothing new. The empty-line early return stays. A lone CR, or the LF left behind by a CR LF, must not produce ":ERR".

The second problem is links[id]. In handleCommand and readLink that operator[] inserts a default Link (fd -1) when the id is already gone. That can happen when a fault or an earlier event in the same poll round closed it. I'm switching both places to find and returning early on a miss. The fault comment already warns that replies may drop the link, which is why the read loop looks the link up again on every pass. I'm keeping that re-lookup.

The overflow path needs some care. The splitter's next() reports overflow through an out flag and returns an optional line. I reply ":ERR" when it sets the flag, and only then check for a line, so an overflow and a parsed command never swallow each other. The reply can close the link. The loop's lookup at the top of the next pass should catch that, but it's worth checking again after I change the code. The splitter's append should take a string_view, so readLink passes the read buffer without copying it into a temporary string.

Tests for the parser should pin down:
- the digit rules: empty, ten digits, signs and spaces all rejected, nine digits accepted;
- the bounds: p at kPatternCount is invalid, z 0 and z kPatternCount+1 are invalid;
- i with five or seven characters or a non-hex digit is invalid, and mixed-case hex decodes correctly;
- r and d, which the old code accepted whatever followed the letter; I need to decide whether that stays, and pin it.

For the splitter, tests should cover CR LF and LF CR inputs, several commands in one chunk, a command split across chunks, and exactly 256 versus 257 bytes without a CR. An end-to-end check should confirm a Drop::AtCommand fault no longer leaves a phantom link behind.